A regex that begins with a literal and has a word-boundary assertion (\b or \B) next to it is slower to search than the same literal alone. The block scan finds candidate starts for the literal, but each one then has to be checked for the boundary, even though most of them fail that check. I want candidates that cannot satisfy a boundary beside the literal to be discarded during the block scan itself. Results must stay exactly the same for custom word-character sets set with SetWordChars, including caseless patterns.

Today searchPrefix fills in the scan's character pairs and leap flag, then repeatedly asks NextCandidates for a mask of positions where the literal's characters line up. A boundary that sits before or after the literal plays no part in that mask, so every hit is handed on and has to be weeded out afterwards. The word table is plain bool[256]. A block scan cannot look up a table like that cheaply. It can, however, split each byte into two nibbles, look up two 16-byte rows with shuffles, and AND the results. I plan to derive that form once, at the point where wordTable is rebuilt in search(), and store it with a usability flag. A set of word characters can have too many distinct rows to fit the form, and in that case the scan just falls back to the current behaviour.

For each side I need to know whether the character just outside the literal must be a word character or must not be one. That follows from the sign of prefixBoundBefore or prefixBoundAfter combined with the wordness of the literal's edge character. When the prefix is caseless, both cases of that edge character have to agree on wordness. If they do not, the expected class outside cannot be known in advance, so I leave that side untested. I pass the distance after the literal in scan.after. Where a neighbour is missing, because the block is at offset 0 or the span after the literal runs past the subject's length, the vector side skips the test and keeps every candidate.

The randomized test that checks against trying every start should add word sets of two kinds: sets whose cases disagree ("ab<"), and a set varied enough to make the nibble form unusable. It should run at every scan level, Plain, Sse2 and Avx2.